The data tables in this test file are hard to read and hard to extend. Each row sits under a long tag, and the formatter wraps it across several lines. The two bidirectional-control rows test almost the same thing separately. The file-readability check also spells out a full card-picture request inline just to learn whether one picture loaded.

I want each data row to fit on a line or two under a short, plain tag. Related control-character cases should be folded together, and the picture check should read as plainly as its neighbours. Every case the tables cover today must still be checked.

The language-choice data function builds nine rows, each with a `QTest::newRow(tag) << QString(...)` chain. The row string packs what is shipped, the locale list and the expected outcome into one pipe-separated line. The verbosity comes from the chain itself: with long tags such as "the user's short file first, completed from the locale's", most rows wrap onto a second line. A small local lambda taking a tag and a text, and doing the `newRow` and the `QString` conversion, lets each call fit on one line. Shortening the two longest tags helps too. The row strings themselves stay exactly as they are, so the pass behaviour under test does not move.

The display-cleaning data function has the same shape with two columns, `text` and `clean`, so it gets its own three-argument lambda. Two of its rows cover nearly the same ground. One checks that a right-to-left override cannot reverse a file name, using "Ana\u202Egnp.exe". The other checks that every embedding, override and isolate (U+202A to U+202D, U+2066 to U+2069) is removed around an "x". I can fold them into one row: the override stays in the middle of the name and all the other controls follow it, with "Anagnp" expected. That still puts every one of those code points through the cleaner. It also keeps the point of the first row, which is a name that would otherwise show reversed. The ".exe" suffix adds nothing to the check, so I drop it to keep the line short.

The row for marks, joiners and right-to-left text expects its input back unchanged. Writing the Hebrew and Arabic sample once in a local `rightToLeft` and passing it twice removes the duplicated literal. It also makes the "stays the same" intent obvious. The control-character row and the non-UTF-8 row keep their inputs and expectations exactly, including `decodeFileName("caf\xe9")` on both sides. Only their tags get shorter.

One edge case needs care in the merged row. The override comes before "gnp", so if the cleaner failed to strip it, the result would differ from "Anagnp" and the test would fail. That is the property I want pinned. The row must not lose the override just because the other controls now trail it. Another point is that QTest tags show up in failure output and in `-functions`/data-tag selection. Any script that runs a tag by its old name would need updating, and I should search the project for uses of the old tags.

In the readability test, the card-picture check calls `loadCardPictures` with a full request: path, 1500 by 1500, a count, a 98 by 98 size, a scale of 1.0 and "es". It then indexes `[0].loaded`. That is noise next to the one-line checks for the background and the sound URL. I want a `loadCard(path)` helper in the test file that fills those defaults and returns the single result. The comparison then reads `QCOMPARE(loadCard(...).loaded, read)`. The helper has to pass the same values as today so the check behaves the same way. If another test already builds such a request, it can probably share the helper, and I should look for one.

What the tests must keep pinning: each language-choice row still resolves the same files and language. The merged bidi row proves that the override and every embedding and isolate disappear while the letters stay in order. Marks, joiners and right-to-left text pass through untouched. Controls become blanks or vanish as before, and bytes that are not UTF-8 survive. A picture, a background and a sound are readable exactly when the folder is.